Reading a transition's rate formula, or an object's variables, should not need mutable access. Today the only virtual way to get a transition's rate formula, or to ask any model object for its variable source, is non-const. The const overloads get around this by casting away const and calling the mutable version. That is misleading and makes it easy to change a const object by accident. Callers that only read, such as listing an object's property names for a simulation, should get read-only access directly. The const versions should be the real virtual interface.

Right now TclsTrans declares RateFormula as a pure virtual non-const function. Each subclass overrides it: TclsTransInstant returns weightSpeed_, TclsTransTimed returns rate_, and TclsTransContinuous returns expectance_. A const wrapper sits on top and const_casts this to reach the mutable override. TKelObject does the same thing with AsVariableSource. The virtual is non-const and returns a mutable IVariableSource*, and a non-virtual const wrapper casts this and forwards to it. So every const read goes through a cast, and anything that only reads still gets a writable pointer back.

I am making the const signature the virtual one in both places and dropping the non-const virtual entirely, rather than keeping both overloads. As far as I can tell the callers only read. PropertyChoices in SimulationSession calls VariableCount and VariableName, and both are const on IVariableSource. The transitions still expose typed mutable accessors (WeightSpeed, Rate, Expectance) for editing. So a generic mutable RateFormula probably adds nothing. If some caller does need to write through RateFormula, it fails to compile, and that shows me where to use the typed accessor. Returning `this` from a const method as a const IVariableSource* needs no cast, because TclsTrans, TclsNode, TclsLink and the test Source class each inherit IVariableSource directly.

Every override has to change together, or it stops overriding and `override` rejects it. That covers the three transition kinds, TclsTrans, TclsNode, TclsLink and the Source test double. PropertyChoices needs its local declared as a const pointer. Other callers of AsVariableSource or RateFormula across the project still need a look. Any that store or mutate the result must move to the typed accessors. A test should check that, for a const reference to each transition kind, RateFormula returns the matching member formula. It should also check that AsVariableSource on a const node, link or transition returns the object itself, and returns null on a plain TKelObject.